When a station in the classification has worked 100 or more different provinces, scoring it in the multipliers window stops with only "errore imprevisto numero: 6". The message does not say which station failed or why. The classification row has just two columns for the multiplier, so the value cannot be written. The operator should be told the station's call, its multiplier and the limit. The station's figures should still be shown. Its row and the file should stay as they were. No save should be allowed while that station's old row would be sorted beside the others' new totals.

Today `calcola` runs the scoring inside a trap. Any exception goes through `segnala` with the current line number and ends as `Esito::Fallita`. A multiplier too large for the row's two columns is apparently raised as an exception during the computation, so the operator sees only the generic "unexpected error" message with a number. That is not a fault of the program. It is a real contest result that the file format cannot hold. I want to tell this case apart from a failure. The exception type `MoltiplicatoreFuoriMisura` already carries the computed result, so in the error lambda I check for it with a `dynamic_cast`, copy `f->risultato()` into the outcome and mark a new `Esito::FuoriMisura`.

Like `Fallita`, the new outcome must return before the row, the places and the file are touched. The entry keeps its old row. That creates a hazard: if the operator then saves, the sort would place that station's stale total among freshly scored ones. So the class remembers which entries are in this state, in a `std::set<std::size_t>`. A later successful computation of the same entry erases it from the set.

`Ordina_salva_cla_Click` refuses while the set is non-empty and lists the calls. The "Si" path on leaving goes through the same refusal, so the window stays open. Every path in `carica` clears the set, both the error path and the reload path, because loading again discards all the session's results. The two message builders sit in `msg_molt` next to the existing texts. The scoring message names the call, the multiplier and `kMoltiplicatoreMassimo`. The save refusal joins the calls with commas between `kSalvataggioNonConsentito` and `kClassificaFalsata`. The window (`listacall_Click`) should show the figures without a total and then the message. That part still needs a look.

The test builds a pool where one station reaches exactly 100 provinces, using `ProvinceTable` initials. It scores another station first, then the oversized one. It checks the exact message, the `FuoriMisura` outcome, multiplier 100, the unchanged entry and the unchanged file. It then checks that both the save button and "Si" on exit are refused with the listed call, and that leaving without saving restores the loaded classification.